The randomized convergence test only ever runs the desks against a single in-process sync server. In production, several server processes share one PostgreSQL database. We have no check that three desks still end up with identical notes when their changes pass through different server processes. The same random-changes convergence test should also run in that two-server setup, so that cross-process sync bugs show up.

Today SyncConvergence is an empty subclass of SyncWorld. ThreeDesksAgreeAfterRandomChanges is a single TEST_F. It runs a seeded mt19937 through 300 random operations on three desks, then checks that they agree. SyncWorld is gaining a two_processes_ switch. When it is set, SetUp starts two server processes on one fresh PostgreSQL database, or skips the test if no cluster is available. new_desk then spreads the desks across the servers in turn, and login uses each desk's own server. The test body uses the fixture's desk and login helpers, so it should not need to know about processes at all.

Copying the body into a second TEST_F would duplicate a long test. A typed or parameterized test seems heavier than needed for a single flag that has to be set before SetUp. So I plan to move the body into a protected member function, three_desks_agree_after_random_changes. I will add a SyncConvergenceTwoServers subclass whose constructor sets two_processes_. Then two one-line TEST_Fs call the shared function. The spaces scenario is moving to the same structure. The fixed seed keeps both variants deterministic in the operations they perform. The existing expectations stay unchanged: 300 ops and more than 20 expected notes.